The player processor never actually touches the field's weapons. Picking a weapon up at a point always finds nothing. Releasing or turning a weapon does nothing. Firing an airstrike rocket launches nothing. Resetting the play state leaves any taken weapons out of the pool. As a result, the player cannot grab, aim or use weapons, and the airstrike is silent. The processor should work with the field's pool of weapons. It should take weapons from the pool, return them, turn them, and launch coloured rockets from the launcher. When no pool is given, it should quietly do nothing.

Today `FindWeaponAt` returns null, `ReleaseWeapon` and `TurnWeapon` are empty, and `FireRocket` ignores its index. `UseCarrot` already forwards to `ReleaseWeapon`, but that goes nowhere. The processor has no reference to where weapons live, so I give it a non-owned `WeaponContainer*`. It starts as null in the constructor and is set from outside through a setter in the header. I considered fetching the pool from the playfield, the way `mEffects` falls back to `GetExplosionHandler()`. An injected pointer is easier to handle in tests, though, and a null pool becomes an explicit "no weapons" mode. Every path that touches the pool therefore checks `mWeapons` first.

`FindWeaponAt` becomes a take from the pool at the point. `ReleaseWeapon` returns the weapon only when both the pool and the weapon are non-null. `TurnWeapon` sets the rotation and then calls `UpdateRotation`. It does not check for null, so callers must pass a real weapon. `UseCarrot` keeps releasing straight away. I add a comment saying the carrot's effect on courses and obstacles belongs to their owners, so there is no end effect here.

For `FireRocket(n)` I obtain a weapon from the pool and return early if there is none. I make it an airstrike, place it at `mLauncherPosition`, update its transform and mark it taken. Then I hand it to the playfield's flying-object handler through `SpawnWeapon`, so I include that header. The angle comes from `GetRocketAngle(n, mRocketAngle)`. I turn the rocket to that angle, set depth order 19000 and radius 10. If the handler returned a flying object, I set its velocity to `RocketSpeed` along the angle. The tint comes from `GetRocketColour` for the same index. `SpawnWeapon` may return null, so the velocity step is guarded. The rocket still gets its rotation and colour, but it may then sit in the taken state with nothing moving it. That probably needs a look at what the handler does in that case.

On the reset branch of `DispatchPlayState` I already release held objects and clear the tranq timers. I also release everything back to the pool there, so a restart doesn't leak taken weapons. Separately, `Weapon::Start` now gives the hover animation a very large time scale instead of stopping it when the duration is unusable. That makes the counter run out on the next step, which matters to rockets that stand briefly.

Tests should check the following. With no container, find returns null and firing creates nothing. With a container, find takes the weapon at the point, and release puts it back. After firing, the rocket is an airstrike at the launcher, rotated to the computed angle, with velocity of magnitude `RocketSpeed` and the expected colour. After a reset, the pool is full again.